Clearing the preview delay does not fully silence it. After a cut, a faint echo of the old signal can come back, because some of the delay's memory survives the clear. A clear should stop the old signal completely and leave true silence, while the delay time glide keeps its value.

Today `clear()` empties `lineA` and `lineB` and nothing else. The header comment says so on purpose: the filters and the glide keep their values. But `lowA`, `lowB`, `highA` and `highB` sit in the feedback path and still hold the last signal as state. On the next `process` call they write it back into the freshly emptied lines, so a quiet echo reappears after the cut. `prepare()` already resets these four filters, but it does so inline by assigning a fresh `OnePole {}`.

I am moving that reset into one private helper, `resetFilters()`, and calling it from both `prepare()` and `clear()`. The helper only zeroes each filter's `state`, not a whole new object. That is enough to silence them, and probably keeps any other per-filter settings. `clear()` stays `noexcept`. `currentDelay` is left alone in `clear()` so the glide holds, and the header comment needs updating to match. A test should feed a signal, call `clear()`, then process silence with non-zero feedback and expect exactly zero output.